The Options dialog is laid out with fixed pixel geometry, a fixed 392×216 size and a hard-coded "MS Sans Serif" font. On other platforms, fonts or scaling, its fields and buttons can clip or overlap. The dialog should lay itself out and grow as needed, but never be smaller than its old size. Callers should pass in and receive the preview settings instead of reaching into the dialog's widgets.

Today TFormOptions places every group box, combo, spin box, label and button with setGeometry or move. The constructor calls setFixedSize(392, 216) and forces an "MS Sans Serif" 8 font. The widgets are public members, so TMainForm::AOptionsExecute builds the dialog and pokes FilenameEdit, SpinWidth, SpinHeight and DataFileEdit directly. That is why the main form includes QComboBox, QLineEdit and RangeSpinEdit. I will replace the absolute placement with layouts: a vertical layout for the dialog, a small layout inside each group box, and a horizontal row for width and height. The old 392×216 becomes a MinimumClientSize floor rather than a fixed size.

With layouts in place, exposing the raw widgets makes no sense. I move them under private and add setSettings/settings plus a static edit() that runs the dialog modally and returns std::optional<PreviewSettings>, empty on Cancel. The main form then builds a PreviewSettings from FormStorage and drops those includes. The tests have to stop checking exact rects. They should check texts, including the labels, check that the size is at least 392×216, and probably cover the edit() round trip. The layout itself is probably better covered by a shared dialog-layout test.